Bulk operations such as mass-applying to a list of assets or marking many tags as engraved look up each asset or tag by key. Every such lookup scans the whole list, so a large request slows down quadratically with the database size. Long requests should get fast lookups of assets, tags and open assignments by key. The results must stay exactly what the plain scan returns: the first record with that key, only open assignments, and correct answers after appends, after the lists move in memory, and after assignments end.

Today the mutable DB::Asset goes through byID, which walks Assets from the start on every call, and Tag probably does the same. The assignment lookups, ActiveAssignmentOfAsset and ActiveAssignmentOfTag, probably also scan. In opMassApply and opTagsEngraved one lookup runs per ID in the request, so the cost is linear per call and quadratic per request. I don't want to keep permanent indexes inside DB. DB is copied as a whole, and nothing tracks in-place key changes or removals. So I'm adding a scoped object, IndexedLookups, that a long operation opens. While it is open, DB's changeable lookups go through hash maps built on first use. The const overloads keep scanning.

The indexes have to stay correct while the operation appends. Each index remembers the list's data pointer and how many entries it has indexed. If the pointer changed or the list got shorter, it starts over. Otherwise it only indexes the new tail. For first-match lookups, emplace keeps the earliest position, so duplicate IDs resolve the way the scan does. As a backstop, if the record an index points to no longer carries the key, the index is rebuilt once and the lookup retried. For assignments, each key maps to every position in order. I walk that list and return the first one with an empty To, so an assignment that ended after indexing simply drops out.

The DB holds a LookupSlot pointer whose copy operations deliberately do not copy it, so a newly copied database scans. A nested IndexedLookups only takes the slot if it is empty and only clears it if it owns it, which leaves the outer one in charge. The header comment has to state the contract: while one is open, keys must not change in place and records must not be removed from those lists. opMassApply and opTagsEngraved then open one each.

The test compares the indexed DB against a copy, which scans, over keys 0 to 12. It checks the index position of Asset, Tag and both active-assignment lookups in several states: empty, after each append with repeated asset IDs, after two assignments end, after reserve forces reallocation, and during and after a nested IndexedLookups. Finally it checks that the slot still points at the outer index.